When a pass code is shorter than the device allows, the print-type panel shows its error but does not say whether the job may still go out. Whatever job status was set earlier stays in place, so the job can print anyway. A short pass code should hold the job back unless the user accepts the notice's offer to print it as a normal job. The panel also reads numbers from the PPD pass-code attribute and from the mailbox-number field with its own ad-hoc parsing. It should read them the same way the rest of the driver does, so odd text is treated consistently.

In `InvalidateDataOnPrintCommand`, when the pass-code width is below `iMinPasscode` (floored at 0), the code calls `ShowErrMsg` and returns false. It never records a job status. The status left over from earlier decides what happens next, so the plain message does not reliably keep the job back. I'll set `kJobMayNotPrint` on the owning `PrintTypePDEr15` before showing the message. After that, only the notice's OK, which prints the job as a normal one, lets it through. `OwningPrintTypePanel` can return null, so the call stays guarded. I still need to check that the notice path sets the status it needs when OK is pressed.

`PassCodeLimitFromAttribute` finds the attribute by hand. It takes the first run of digits anywhere in the value with `strpbrk`, runs `strtol` on it and caps the result at 255. I'd rather use the shared `zqpde::GetMorvanePWMiniIntValueFromPPD`, which probably reports a missing or unusable value as negative. A result of zero or more replaces `current`; anything else keeps `current`, as now. I need to confirm that helper's contract: whether it caps at 255 and how it treats text with leading words. The panel's `bPPDkeyPassCodeExist` should also follow the attribute when an edition has one, so the notice and the limit agree.

`NumberValid` checks digits by hand and then calls `atoi`. It becomes a check that the text is at most 3 characters plus `zqpde::DecimalInt32(text, 1, iMaxMailBoxNumber)`. This matches how other panels now read whole numbers. Tests should pin down several cases for the mailbox check: empty text, "0", the value 1, `iMaxMailBoxNumber` itself, one above it, and signed or space-padded input, since it still needs checking whether `DecimalInt32` accepts a sign. For the pass code, a test should confirm that a too-short code leaves the job status at `kJobMayNotPrint`.